When files are added with "no duplicates" turned on, a file that appears more than once in the same run is still added twice. This happens, for example, when a playlist names a file once absolutely and once relatively. Only entries already in the index are checked, and when the index is empty nothing is checked at all. The same file from the same medium should go in only once, while a differently spelled name still counts as a different file.

Choosing a data CD/DVD drive such as "/dev/sr0" as the folder to add should add the files from wherever the disc is mounted.

The "Stellen sie" typo in the missing-folder message should be fixed.

Today `Vormerken` and `GefundeneDateiHinzufügen` only look for duplicates when `p.index.IndexAnzahl > 0`, and then ask `SchonImIndex`. Files this pass has already queued in `p.vorgemerkteDateien` are never compared. So a list that names `a.mp3` twice queues it twice, and with an empty index the check is skipped outright. The fix is to treat queued files like index entries. A queued entry counts as a duplicate when its path matches exactly and `WechselmediumVergleichen` against its `Datei_Wechselmedium` returns -1, the same rule `SchonImIndex` uses.

Scanning `v.pfade` linearly for every candidate would be quadratic on large folders. I'll keep a `QMultiHash<QString, qint32>` from path to slot number in `VorgemerkteDateien`, plus a `nummernBis` mark. It is filled only when a check asks. At that point I append the slots from `nummernBis + 1` up to `min(anzahl, pfade.obergrenze())`, so each queued path is hashed once. This follows the comment on `indexPfade`, which also lives only as long as the pass. Both `HinzufügenVorbereiten` and `DateiListeHinzuBeenden` have to clear the hash and reset `nummernBis` to 0. Otherwise slot numbers from an earlier pass would point into a new `einträge`. I also guard with `einträge.gültig(*it)` before reading the medium. The hash compares strings exactly, so "A.mp3" and "a.mp3" stay distinct, which is what I want.

I want the cheap path preserved. `LaufwerkVonPfad`, `WechselmediumVergleichenStarten` and `LaufwerkDerDatei` touch the medium. So a small gate, `DoppeltMöglich`, lets a check proceed only if the index has entries or the hash already contains the path. The combined check `SchonDa` asks the index only when it is non-empty, and asks the queued set whenever the index has not already found the file.

Second, the optical drive. Someone picking "/dev/sr0" gets the missing-folder error because the device node isn't a directory. When the cleaned path names an optical device (`GerätIstOptisch`), I'll swap in its mount point from the platform layer. If there's no disc or it isn't mounted, the folder stays as it was and the existing error fires. For that lookup, `Laufwerkstand` needs a way to resolve a device to its mount point, following symlinks like "/dev/cdrom" and ignoring entries hidden by a later mount at the same place. The fake drives in the tests need matching support, with a configurable device name.

This forces some reordering. The audio-CD check and its `CDDatenDialogZeigen` currently sit inside `OrdnerDurchsuchen`, and the `LaufwerkeEinmalLesen` snapshot is taken only after the search. The replacement needs that snapshot, and it must come after the dialog, since a different disc may be inserted while the dialog is open. So I'll move the audio-CD check up into `OrdnerHinzufügenAblauf`. The dialog comes first, then the snapshot, then the replacement for non-audio discs only, since an audio CD has no file system. Only after that does the search run. `OrdnerDurchsuchen` receives `audioCD` as a parameter instead of computing it, and its comment no longer mentions the cancelled dialog.

The tests should cover the following duplicate cases within one pass: an empty index, an index with other entries, a name given three times, a different spelling kept, a removable medium, and duplicates allowed keeping everything. A playlist naming one file absolutely and relatively should give one entry, or two when duplicates are allowed. Tests should also cover a device path replaced by its mount point and an unmounted device still reporting the missing folder. The expected message text changes with the "Sie" fix.